Sixteen-bit renders are stored with a fourth X component per pixel that is never read. It costs a quarter of each deep render's memory. Deep buffers should hold only R, G and B, while 8-bit buffers keep their four-component words. The test helper that builds renders has to produce buffers laid out the same way as decoding does at either depth.

Today the testing_support render helper always sizes its buffer as 4·w·h and places component c at 4·(y·w+x)+c, for both px8 and px16. It fills every component, X included, with the maximum. Once 16-bit images become packed RGB, that layout is wrong for deep renders. The buffer is too long, and every pixel after the first lands at the wrong offset. Channel reads and puts on the core side will then stride by 3 and read garbage.

I'd rather not hardcode a 3 here or branch on bits a second time. I'll ask the shared per-bits component count from finish and use it both for sizing and for the index stride, so the helper can't drift from the library. I also cast w and h to size_t before multiplying, so the product doesn't overflow in int on large shapes. Prefilling with the maximum still leaves X at 255 for 8-bit renders, and for 16-bit there is no X at all. I'll update the comment to say X applies only at 8 bits. The striped-sweep tests that run at both depths will exercise this helper, so they check that 16-bit results written over BASE stay within one step of the plain recipe.